Diff, merge, directory and chart windows are currently added straight to the MDI area, so the MDI client never learns about them. They are missing from the window list and are not tiled, cascaded or activated with the document windows. They should be ordinary listed children that the user can close freely.

Right now the diff, merge and directory openers each call a local AddChild helper on a bare QMdiArea, and the chart opener repeats the same steps inline. Those steps set WA_DeleteOnClose on the content and on the sub-window, resize, show, and for the diff, merge and directory windows also make the sub-window active. QtMdi only knows about children it creates through CreateChild, so these windows are invisible to it. The fix is to give QtMdi a way to adopt an existing widget: it registers the new sub-window in children_ under a fresh id and removes that id when the sub-window is destroyed, so a window the user closes drops out of the list on its own.

A non-document child has nothing for the core to confirm, so it closes without asking. It takes its title from its content. Every opener now takes a QtMdi& in place of a QMdiArea&, and its callers probably have to follow. The chart test should check that the child shows up in Children() and that Title() returns the content's title.